Walking a large scene graph (Update, CollectVisible) costs more per node than it should. The allocator's bookkeeping records come from the same general heap as the program's own objects, and they land in between them. Objects that are allocated one after another then end up further apart, so a walk over a big tree has to stream through more memory. Record storage should stop spreading out the program's allocations.

Today GrowReservoir gets each block of kReservoirGrow AllocUnit records with std::malloc, zeroes it with memset, threads the m_pNext free list through it and keeps it in s_reservoirBuffer. FreeReservoir later hands each block back with std::free. Those record blocks come from the same heap the program's nodes, bounds and counts come from. So as the tree is built they fall in among the program's blocks, and the stretch of memory a depth-first walk covers per node grows; the comment I'm adding puts it at as much as double. The walk's prefetching now works on that idea: it fetches a fixed number of bytes past the current child. A denser layout puts more nodes inside that window. I'll take record blocks from anonymous private mmap pages instead. That keeps them out of the general heap entirely, which a different malloc size or a pooled malloc would not promise.

Fresh anonymous pages are zero, so the memset goes. A failed mmap returns MAP_FAILED, not null, so the check has to change with it. FreeReservoir must munmap each block with the same length it was mapped with, so I'll pull the size out into kReservoirBlockBytes and use it in both places. The buffer of block pointers is still malloc'd and still freed with std::free. The benchmark should report bytes per node, measured from the lowest and highest addresses of the nodes and leaf bounds, and that figure should drop. It should also check that per-node walk time holds steady from the 10k tree up to the 1M tree.